When a session sets a savepoint and its next statement fails, for example on a unique-key violation, it keeps the SQLite write lock even after rolling back to that savepoint. Other sessions then get ORA-00054 although the first session changed nothing. A session should hold the lock only while it has changes to keep, and its savepoint should stay usable afterwards, as in Oracle.

Today `Savepoint` calls `BeginIfNeeded`, which opens a BEGIN IMMEDIATE transaction, and then issues a SQLite SAVEPOINT. So a savepoint alone takes the write lock. `AfterFailedStatement` only ends an unchanged transaction when `savepoints_` is empty, and `RollbackTo` only rolls back to the SQLite savepoint. Together these leave the lock held after a failed statement under a savepoint. Dropping the emptiness check is not enough, because `End` clears the savepoints and the name would be lost, giving ORA-01086 later.

I will record for each user savepoint whether it was set after the transaction's first change. An earlier one needs no SQLite savepoint, because rolling back to it means rolling back everything. In that case `RollbackTo` ends the SQLite transaction and frees the lock. `RollbackTo` should then stop requiring an active transaction. Ending the transaction is split from forgetting savepoints: `Commit` and `Rollback` clear them, but `EndIfNothingChanged` does not, so `AfterFailedStatement` can simply call it. Reusing a name moves the savepoint, as Oracle does. The test I want covers the full sequence: commit, savepoint, failed insert, rollback to the savepoint, a second session inserting freely, then a later change rolled back to the same savepoint.